The program's pi of 3.14159 is redefined as a private constant in many source files and tests: stereogram focus, projection angle, shadow volumes, gizmo rings, light drawing, scene rotation. The copies can drift apart. One shared definition is wanted so every degree conversion keeps exactly the same value.

Each file keeps its own anonymous-namespace kPi set to 3.14159, and the stereogram's FocusDistance uses it to turn toeInAngle into radians before the tangent. The value is deliberately not the true pi. The comments in SceneObj say the direction stored for a light, and written to its POV-Ray text, depends on that exact number, and the SceneObj test rebuilds the expected yaw with it. Swapping in std::numbers::pi or M_PI would be the obvious cleanup, but it would quietly shift stored and exported values. So I keep 3.14159 and move it into one common header. I use the name kProgramPi so it can't be mistaken for real pi.

Every copy has to go, the test's included, so that no private copy is left to drift from the shared constant. That leaves some anonymous namespaces empty, which is harmless. SceneObj also has kDegToRad, hard-coded as 3.14159 / 180. It is probably consistent already, but it still needs a look. The existing tests with their 1e-12 tolerances should pass unchanged, because the value does not change. In FocusDistance the parallel-eye check, which returns infinity when the tangent is zero, stays as it is.